Loading a patch reads the whole named file into memory, however large it is. If someone points it at the wrong file, such as a big audio file, it is read in full before being rejected as not a patch. Patch loading should refuse oversized files with a clear message, and it should report missing or unreadable files the same way MIDI input does.

Right now `loadPatch` checks `existsAsFile` and throws a "no such file" `UserError`. It then calls `loadFileAsData` with no limit, and a failed read gives only "cannot read patch …" with no reason. `readMidiFile` has its own copy of the existence check and opens a `FileInputStream`. A saved state of the instrument is a few kilobytes, so I'll give patch files a ceiling of 1024 × 1024 bytes. I'll put the existence, open and bounded read logic in one shared reader. It takes a byte limit and a description such as "patch " + quoted(file), and both callers use it.

I'd rather bound the read itself than call `getSize()` first and trust it. After reading, `loadPatch` compares `data.getSize()` against `largestPatchFileBytes` with a strict greater-than. So a file of exactly the limit passes, and a larger one gets "cannot read patch …: it is larger than 1024 kB, the most a patch file may be". The missing-file case should keep its "no such file" wording, probably through a distinguishable missing-file error. Tests should cover these cases:
- a missing path gives the missing-file message
- a file one byte over the limit is refused with the size message
- a file at exactly the limit is not refused for size
- ordinary patch files, host states and VST3 presets still load